The C++ bridge sources follow inconsistent formatting. In some places pointer and reference markers sit against the name rather than the type, namespace-closing comments use two spaces, and short constructors and case labels are crammed onto one line. I want this native-library loader, and the files around it, brought into one consistent house style so that later reviews show only real changes. Behaviour must stay exactly the same.

The native-library file builds and works. It opens a library, preferring a copy next to the program over the system's bare-name search, and it looks up symbols through GetProcAddress or dlsym. Its formatting is out of step with the style the rest of the bridge is moving to. Declarations write `const QString &fileName`, `void *handle`, `const char *reason`, and `void *NativeLibrary::symbol(const char *name)`. The closing namespace comment also uses two spaces before `//`. The fix is purely mechanical. Pointer and reference markers move onto the type, and the comment gets a single space. No identifiers, logic, dlopen flags, or error text change, so `BridgeError` with `kOpenLibrary` and its message stay as they are.

This only works if the header and the neighbouring sources are reformatted the same way at the same time. That covers the declaration of `open`, `symbol`, `path`, the private constructor, and the FFI and platform files. Otherwise the style is half-applied. Rather than hand-editing, I would let the project's formatter config drive this so that include order, brace-init spacing, and case-label breaks come out consistent too. No behaviour changes, so there is nothing new to test. The existing build and tests simply need to pass unchanged, and the token streams before and after should be identical apart from whitespace and include order.